The voice-call fuzz harness uses a clock that never advances, so that time limits, wrap-up deadlines and silence warnings cannot fire while the fuzzer feeds in events. The frozen clock also stalls the session's own timed waits once the harness lets go of the call, such as waiting for the close handshake. Those waits should end as they would in real use, while the event phase stays deterministic and free of timers.

Today StillClock always reports the same instant: now_ms returns a fixed epoch value and now returns Instant(1000h). That works while events are being injected, because no deadline can ever come due, so the outcome depends only on the fuzz input. But voice_events runs voice::run_socket on an async thread. After the harness closes the server side and marks shared->dropped, the session probably still waits on time-based conditions, most obviously the close handshake timeout. With a clock that never moves, those waits never time out, or they take far longer than they should, and the fuzzer ends up testing a stuck session instead of a realistic teardown.

I will give the clock a single switch, an atomic bool named released. When it is set, both views of time jump by an hour, 3,600,000 ms on now_ms and 1001h on now, so the two stay consistent with each other. It is atomic because the session thread reads the clock while the harness thread writes the flag. The clock is a function-level static shared across runs, so it can no longer be const, and each run has to reset released to false before starting the call. I set it to true right after the server-closing block and before marking the call dropped, so the session sees that the deadlines have passed once it moves into teardown. I prefer this to a fake clock that ticks forward, because any steady movement of time would let timers fire partway through event injection, and determinism would be lost. I still need to check that the session has no deadline longer than an hour. A useful test is that inputs ending in an unanswered close still let run_socket return promptly.